When playback is stopped, whoever listens to the player's state reports never hears a final report saying the queue has stopped. The last report they get is an earlier "playing" or "paused" one. Code that builds on the player, such as a parent component, also has no way to learn when the player has just reported or when a seek has moved within the current song. These notifications are wanted so that listeners can keep their view of playback correct.

Today report() returns early when nothing is loaded. Otherwise it builds the whole state event in one body, including the "song" object and the catalog "index" found in requested, and then writes it. There is no report for a queue that is about to stop, and nothing outside can hook into a report having happened. I'll split the body into writeReport(), which keeps the current logic, and describeEntry(), which builds the song and index. That lets a new reportStopping() reuse the same entry description while forcing the status to "stopped" and using the current position and token. It writes nothing while no queue is loaded. report() then sends the `reported` publisher every time, even when writeReport() wrote no line, because receivers care that the state has been looked at, not that a line went out.

I'll also add a `sought` publisher, sent by the seek command only when the seek stays within the same entry of the same queue. A seek past the duration of a playing entry counts as ending that entry, not as a move within it. Tests should check that the stopping report carries "stopped", that `reported` fires even when no line is written, and that `sought` is not sent for a seek that ends the entry.